The test that copies an image onto itself repeats the same boilerplate as other tests: run once with the fast paths on and once with them off, collect the pixels, free the image, then compare. I want that shared pattern in one place so each such test states only its drawing.

CopyWithinOneImageOverlapsAsGdiDoes currently builds its own two-element results array. For each entry of kFastSettings it sets the fast-path mode, makes a 20 by 20 image filled with coordinateword, performs the overlapping SRCCOPY putimage, records pixelsof, and frees the image. At the end it checks that both runs match. The AlphaBlend self-blend test follows the same shape, so I'm moving the loop into a shared helper next to coordinateword, expectsamebothways. It takes the width, the height and a std::function that receives the image.

The per-test assertion, that pixel (16, 17) holds coordinateword(14, 14), still has to hold in both modes. I keep it inside the lambda so it runs on each pass. It also has to sit before the helper reads the pixels and frees the image, because once the lambda returns the helper reads the pixels and then frees the image. The helper header probably needs <functional> if it isn't already included, so I'll check. What I want to pin down is unchanged: the fast and slow paths produce identical pixels, and overlapping copies behave the way GDI does.